The Advisor list page and the Performance list page each build their own result banner and their own "call the model if it still exists" callbacks. Each page creates the banner lazily, slots it into its layout, and tears it down again when the message clears. That teardown has to be deferred because the close button that cleared the message sits inside the banner. The same copied code also appears on several buttons. I want one shared way to show and dismiss the model's last message and to call into the model from a button, with the same look and position as now. The two pages should then stop diverging.

Right now `AdvisorListPage` keeps `column_` as a member only so that `showMessage` can reach it later. When `lastMessage()` becomes set, `showMessage` lazily creates a `ResultBanner`, connects its `dismissed` signal, and inserts it at index 1 of the column so it lands between the summary and the findings. When the message goes back to `std::nullopt`, it hides the banner, removes it from the column and calls `deleteLater`. The deferral is needed because the dismiss click is still running inside that banner. `PerformanceListPage` carries an almost identical copy, plus a `bannerSlot_` layout whose margins it resets. Both copies rely on the same subtle lifetime rule, and the hard-coded insert index silently depends on what the constructor added before it.

The other repetition is the weak-model lambda: take a `std::weak_ptr<Model>`, lock it, and call one method. On this page it appears for the rescan button, for "Remove All", for "Thin Snapshots" and for the banner's dismiss. I will replace it with a small shared helper that takes `model_` and a callable on `Model&`. The callable runs only if the model is still alive, so the behaviour stays a no-op when the model is gone.

In `makeCard`, the two bulk-action cases differ only in object name, title and the model method. I will fold them into a local lambda that takes a plain `void (*)(Model&)`. Captureless lambdas convert to that type, which keeps the call sites short and lets the same helper wrap them.

For the banner, I prefer a widget that lives in the layout permanently. It sets the message text or hides itself for `std::nullopt`, and it reports its close button through a `dismissed` signal. The alternative would be to keep lazy creation and move the deferred-delete dance into a helper. I reject it: nothing needs to be created or destroyed per message, so the lifetime hazard disappears instead of being hidden. The page then adds the banner once, right after the summary. That makes the position explicit instead of resting on `insertWidget(1, …)`, and `column_` can become a local. `showMessage` goes away. The `lastMessageChanged` connection and the initial call just forward `model_->lastMessage()` to the banner. Dismiss calls `setLastMessage(std::nullopt)` through the helper, so the banner hides via the model round-trip rather than on its own. The Performance page gets the same treatment, using per-page margins (`{28, 0, 28, 10}` there) in place of its slot layout. The header has to change as well: drop `column_` and `showMessage`, and give `banner_` the new type. I also need to check that no stylesheet or test still looks up the old "resultBanner" object name.

One edge case is layout spacing. The column spaces items by 24, and I need to confirm that a hidden banner takes up no space and adds no extra gap between the summary and the grid. Qt layouts normally skip hidden widgets, but this is worth confirming visually. Another is a message that changes while the banner is already visible: it should update in place. A third is the dismiss signal firing after the model is destroyed, which the helper already covers.

A test should pin down that the banner is hidden and takes no space while there is no message. It should appear with the text once a message is set, disappear again when the message clears, and emit its dismiss signal when its close button is clicked. It is also worth checking that the widget placed below the banner moves up when the banner hides, since that is the user-visible layout promise.